The Kretsen file tests do not match the project's automatic formatter. Two `struct stat` declarations with brace initialisers sit on one line where the formatter wants the braces on their own line. One trailing comment is not aligned with the comment on the line above. A format check or a reformat-on-save therefore churns this test file. It should come out of the formatter unchanged.

Two things in the test file differ from what the formatter produces. The declarations `struct stat before {};` and `struct stat after {};` in the right-sized-file test are written on one line. The formatter puts the empty brace initialiser of a struct declaration on its own line, probably because it reads `struct stat before` as a struct definition. In the hostile-header test, the comment after `put (3, 16, kNow);` uses a single space. The line above it, `put (3, 0, ...)`, has a trailing comment, and the formatter aligns consecutive trailing comments to the same column.

I could rewrite the declarations to avoid the quirk, for example `struct stat before = {};`. But the smallest change that keeps the checker quiet is to accept the formatter's output exactly, so I do that. Nothing changes in behaviour: the stat calls, the inode comparison and the written bytes stay the same. No new test is needed. Running the formatter over the file afterwards should produce no changes, and the existing tests should still pass.